When one copy of a function body runs a compiled form that another copy's form serves, an error's position names the other copy's blocks instead of this copy's. Errors should point at the block the user's copy actually holds.

Today `outer_plain` and the closed call path build an `Instance` from only `f.self` and the object. That redirects field reads to the copy's object, but nothing records which form is running or which copy's body it stands for. An error position then comes from the form's own seq block, which belongs to the copy that compiled it. I am changing `Instance` to take the form and the copy's body, here `cell::series_node(function::more_at(fn, function::kBody))`, so that `copy_site` can map a form block to the matching block of the copy.

Because that mapping lives in single globals, only one copy can run a shared form at a time. So when `share_form` finds a shared form and the caller is open code (`tier::g_open`), `closed_form_of` returns `Callee::no`. It no longer hands back the shared form, probably because open code cannot be trusted to keep those globals coherent across nesting. A test should raise an error inside a nested block of a second copy and check that the reported block is that copy's, not the first copy's.